The two block readers in the trace engine, ParseBlock and ParseNextBlock, each carry their own copy of the same scanning loop. Each copy walks the line, stops at a comment or at a "/" when block skip is on, skips letters it does not care about, and reads the value after each wanted letter. Any fix to how a block is cut short or how a word is read has to be made twice, and the two copies can drift apart. I want a single place that decides how words are found, with both readers getting exactly the same words and values as they do today.

Right now ParseBlock and ParseNextBlock each take line.constData() and the line size and run an index loop. In that loop they read the char16_t, break on '(' or on '/' when SkipBlock is set, and continue past letters they ignore. Otherwise they call readValue(d, n, i) and move i to v.last. The only real difference is the filter. ParseBlock takes the uppercase letters G, M, X, Y, Z, I, J, K, R, U, V, W, C, L, P, Q, F, S, T. ParseNextBlock takes only G, X, Y, Z. The per-word work after that is a switch on the letter in each case. So the scanning rules live in two places, and a later change, such as how a value ends or what stops a block, could land in one and not the other.

I'll pull the loop out into one small template helper in the file's local section, next to valueText. It takes the line, the skip flag, a predicate for wanted letters and a callback that receives the letter and its WordValue. Templates with forwarded callables let the lambdas inline, which matters because this runs for every traced block. A std::function or a virtual hook would add an indirect call per word for nothing. Passing a fixed set of letters as a string looks tempting, but ParseBlock's filter is a range check plus a switch, and a predicate keeps that as it is.

In ParseBlock the old `continue` paths become `return false` and the `break` for a known letter becomes `return true`. The big switch body moves into the callback and is captured by reference. I have to check that nothing in that switch body used `continue` or `break` to leave the outer loop. Inside a lambda those would mean something else or fail to compile. The `break`s I can see end switch cases, so they still work. ParseNextBlock gets the same treatment, with its default case still writing NextZ. That is only right because the filter keeps letting through nothing but G, X, Y and Z.

Edge cases to keep: the stop check runs before the filter, so '(' and a skipping '/' still end the scan even though neither is a letter. A '/' with block skip off is still just skipped by the filter. Setting i = v.last and then the loop's ++i keeps the same stepping. The work after the loop stays outside the helper in both functions: the canned-cycle depth and R plane in ParseBlock, and the blockCoordinate resolution in ParseNextBlock.

A test should feed both readers the same lines and check the parsed fields. The lines to cover are a comment in the middle of a block, a '/' with SkipBlock on and off, unknown letters such as 'N' or lowercase ones, and values right next to each other like "X1Y2". A G word should also be checked in ParseNextBlock, where it probably sets NextDistanceMode, since that drives the incremental handling.